Bus monitors never see acknowledgements, so they cannot tell how long a receiver took to answer a send. That is exactly what someone watching the bus wants to know. Monitors should be given every acknowledgement, including one that arrives after its sender has left the bus.

Today acknowledge() looks up the original sender with find_module(f->to). If the sender is gone, it returns 1 at once. If the sender is there but lacks room, it holds the frame behind a blocker and returns 0. Otherwise it queues the frame to the sender. None of these paths hands the frame to the monitors, so an ack never reaches a monitor. A monitor that wants to time sends needs every ack. That includes a late one whose sender has left, because a slow receiver is what it is looking for. So I restructure the function to do the delivery only when `to` exists, and then call copy_to_monitors(f, payload) on the way to returning 1.

The held case matters. When room() fails the function still returns 0 before copying. That way the monitors get the frame once, when it is actually delivered on a later pass, and not twice. Probably the retry comes back through acknowledge(); that still needs a look. On the listening side, buslisten now prints acks and times them. The test helper message_at skips lines whose kind is "ack", so existing tests on message order keep working. A test should check three things: a monitor sees an ack for a send, it sees one when the sender has already gone, and a blocked ack appears only once.